Today the product send (building the export file from the database and uploading it by FTP) runs on the window's own thread. While the database or the server is slow, the window stops answering. Closing the program during a send has to wait for the whole send to finish. The byte count shown during the upload also jumps to the total before the server actually has the file, because small files sit in the session's buffers first.

The send should let the window stay responsive and should stop promptly when the program is closing. Its last-send detail should then say that it was interrupted by the close. The upload label should count the bytes the server really has.

Right now `clsDeProductos::CrearArchivo` takes the shared `m.oConexion` from `modulo()`, opens the database on it, and hands it to `Exportador`. It uploads with `mFTP` and closes the shared connection at the end. Everything runs on whatever thread calls it, which today is the window's thread. The window side is moving the send onto a thread of its own. Because of that, this function can no longer borrow the shared connection. A database connection serves the thread that opened it, and the window keeps using the shared one for its tabs. So I'll open a local `ado::Connection` here, give it to `Exportador`, and close it here. That also means `modulo()` only needs to be read, so `m` can become a const reference.

Stopping early has three layers. `Exportador` now checks `avance.Interrumpido()` in its loops over products. The FTP layer, though, waits on the server with no way to be told to stop. The wininet layer now offers a thread-local cancel check, so I'll install one tied to `avance.Interrumpido()` for the whole of `CrearArchivo`. It has to be cleared on every return path, and there are several early returns: the lock not taken, and the database not opened. A small RAII holder is simpler and harder to get wrong than clearing it by hand, so I'll make one that is non-copyable. I'm not using a `QScopeGuard` here because the lambda captures a reference to `avance`, and a named type reads more clearly. It goes right after `m` and `bd`, before the send lock is taken, so that even waiting on the lock runs under it.

When a stop lands mid-send, the recorded result should say why. Whatever `ultimo` ends up as, if it is not `Enviado` and `avance.Interrumpido()` is true, I'll replace `ultimoDetalle` with a fixed text saying the send was interrupted by the program closing. A send that did finish stays `Enviado`, keeps its detail, and still records the publication. I'll do this after the connection is closed, just before `anotarPublicacion`, so it covers the export, the upload and cleanup alike.

For the upload label, `mFTP_FileTransferProgress` currently prints `lCurrentBytes` of `lTotalBytes`. That is what the session has accepted into its buffers, not what has arrived. The wininet layer can now report bytes the server has acknowledged through `setUploadProgress`. In `SubirArchivo` I'll register a callback that stores `enServidor` and redraws, and clear it with a `qScopeGuard` on exit. The session event keeps its job of giving the total (`totalSubido`). One helper, `MostrarEnServidor`, then shows `min(enServidor, totalSubido)`. It does nothing until the total is known, and it skips a repeat of the count already shown (`mostrados`). It keeps the `ritmoFtp` throttle, except that reaching the total is always shown. These three fields need declaring in the header, with `totalSubido` and `mostrados` starting at -1.

Some edge cases need care. The acknowledged count may arrive before the session's first event, so the total guard matters. A report above the total is clamped. The early branch for counts past the total is left as it is and still processes events. Label writes and `ProcesarEventos` are now made thread-aware on the window side, so calling them from the send thread is fine. Since the `clsDeProductos` is made fresh on the send thread for each send, the new fields start from their initial values every time.

Tests should pin down a few things. A send interrupted during export or upload should end with the interrupted detail and not record a publication. The cancel and progress hooks should be cleared after `CrearArchivo` returns, on every path, including a lock not taken or a database not opened. Label5 should never show more than the server has, should end on the full total, and should show nothing before the total is known.